When a palette file has no valid header, the composer falls back to a group count it defines privately. The parser keeps its own idea of that default, so the two can drift apart. Headerless palettes should use the single default the palette code defines.

In PaletteFiles, right after RecognisePalette runs, I read the palette's header with ReadPaletteHeader, whether or not the palette was recognised. If PassesPaletteHeaderTest accepts the header, header.groupCount is used. If not, the count falls back to kHeaderlessPaletteGroups, a constant of 10 that sits in this file's anonymous namespace. That number is knowledge about the palette format, not about composing. Keeping a private copy here means any other reader of headerless palettes has to repeat it and keep it in step by hand.

The fix is to drop the local constant and use kHeaderlessPaletteGroupCount, which should be declared next to ReadPaletteHeader and PassesPaletteHeaderTest in the palette header. That declaration still has to be added there, with the same value of 10, so the behaviour stays the same. I also need to check that any other place that hard-codes this default switches to the shared name. A test should check that a recognised palette whose header fails the test reports the shared default as its groupCount, and that a palette with a valid header keeps its own count.